The state save and load messages are hard-coded Japanese text. This covers the "only after frame" notice, "saved", the comma-in-value error, the save and open dialog titles and filters, the bad-picture error and the "define the frame" status line. A user running the program in another language still sees them in Japanese. These messages should go through the application's normal translation mechanism, under the same context the other message strings use. They then appear in the user's language when a translation is installed and fall back to the current Japanese wording otherwise. Tests that compare against these texts should keep passing in either case.

Right now the statetext namespace holds each message as a UTF-16 constexpr array. Callers turn it into a QString with QString::fromUtf16. The save path in Save_State does this for kOnlyAfterFrame, kCommaInValue, kSaveTitle and kSaveFilter. Tests compare status text and message counts against QString::fromUtf16(statetext::kDefineFrame), kCommaInValue and kBadPicture. Nothing ever consults a translator, so lupdate cannot collect these strings and no locale can replace them. Elsewhere in the same save code, the inline literals are moving to QCoreApplication::translate("Messages", ...). That leaves these named constants, apart from the "Notice!" caption, as the only untranslated ones in the flow.

I want to keep the named constants, because tests and several call sites refer to them by name. So I turn them into plain char arrays wrapped in QT_TRANSLATE_NOOP with the "Messages" context. That marks them for extraction without translating at static-initialisation time, when no translator is loaded. Translation then has to happen at the point of use. I add a small inline helper in the namespace that calls QCoreApplication::translate("Messages", source). This replaces each QString::fromUtf16 with one short call. I considered translating directly in the constant's initialiser, but that would freeze whatever language was active at startup, or none at all.

The Japanese source text has to stay byte-for-byte the same, including the embedded \r and the "|*.orvd" filter suffix. Otherwise existing translations and the untranslated fallback would drift. translate treats the source as UTF-8, so the arrays must be UTF-8 encoded, and the header needs the QCoreApplication include. The context string must match exactly in the helper, the NOOP markers and the neighbouring translate calls, or lookups silently miss.

Every remaining QString::fromUtf16(statetext::...) caller must switch to the helper. That includes the load code's use of kOpenTitle, kOpenFilter, kBadPicture and kDefineFrame, which I still need to find. The tests should build their expected strings through the same helper. That way they check that the right message is used, whatever language is installed. The round-trip test still pins the define-frame status text, and the save test pins one comma-in-value message and no file written.